Choices made in the dialog's drop-down lists do not always take effect, or take effect without the field showing them. When a closed list is stepped through with the arrow keys, the new item appears but the calculator ignores it, because no close-up ever follows. When a list is moved through with the keys or by typing and then closed with the mouse, the field can show one item while the calculator uses another. What the field shows should always be the item the calculator applied, and a keyboard choice in a closed list should take effect just as a mouse choice does.

Today `handle_command` passes the notification code straight to the per-field handlers. Each drop-down field applies a list choice only on `notify_close_up`. `handle_medium` reads the chosen item and calls `apply_media_text`, or falls back to `apply_typed_medium`. `handle_audio` copies the item text into the field and applies it. `handle_unit_selector` calls `select_unit`, and the `field_optimise` case calls `apply_encoder_preset`. The choice comes from `read_chosen_item`, which takes the text of the list's current selection, not whatever the edit part happens to hold.

That leaves two gaps. First, the keys of a closed drop-down list change the selection and send only the selection-ended code (9). No close-up (8) comes after it, so none of the handlers ever runs and the choice is lost. Second, after a list closed with the mouse, the edit part keeps the text it had. If the keys or typing had moved the selection first, that text can belong to a different item from the selection the calculator just applied.

For the first gap I could teach every handler to act on 9 as well. That would apply a choice twice when the list is open, once on 9 and again on 8. Instead I want one translation step at the top of `handle_command`. The dialog records which list it has seen open: set on `notify_drop_down` (7) and cleared on `notify_close_up` for that same id. A `notify_sel_end_ok` from a list that is not the open one is turned into a close-up. A 9 from an open list passes through unchanged, because its 8 is still to come. The step applies only to ids in `drop_down_combo_boxes`, so edit fields and other controls keep their codes. This needs a new `open_list` member in `CalculatorState`, starting at 0. Because the handlers still see only close-up, none of their logic changes. `handle_command`'s parameter becomes the raw list code, and the translated value is what the switch uses.

For the second gap, each close-up path that applied an item rewrites the field with that item's text afterwards. That covers medium, audio rate, optimise and the unit selectors. The unit selectors need their own id for this, so `handle_unit_selector` takes it as a new first argument. I put the rewrite after the apply and re-read the item, so the field always matches what was applied. In `handle_medium` this happens only when an item was read. The typed-text branch must stay as it is, because there the typed text is the intended value.

Some edge cases need checking. A close-up from a list other than the recorded one must not clear the record. Focus loss and mouse presses outside an open list now roll the list up in the platform layers. I should check that these paths send 8, so `open_list` does not stay stale. A stale value would make a later keyboard 9 from that same list look like an open-list 9 and skip it. I should also confirm that `field_audio_rate` is really in `drop_down_combo_boxes`; if it is not, its 9 will not be translated.

Tests should pin down several cases. An arrow key on a closed unit selector changes the unit the calculation uses. A list opened, stepped with the keys, then closed with the mouse shows and uses the same item. A choice in an open list is applied once, not twice. A typed medium with no selection is still applied as typed.